An installed program fails to find libsismcalc. Today the binding looks for the library only in the program's own folder and then through the normal search. An installation in any prefix keeps the program in bin and the library in the prefix's lib folder, so the library is not found. The program should find it there without extra setup such as LD_LIBRARY_PATH. It should also load the versioned name the build produces rather than the unversioned development link.

Right now OpenLibrary reads /proc/self/exe and tries one dlopen of the file beside the executable. After that it falls back to dlopen of the bare name. The name is hard-coded as "libsismcalc.so". That name is normally only the development symlink, which an installation may not ship. And an installed binary in prefix/bin never looks in prefix/lib. I'll take the SONAME and the relative path from the bin folder to the lib folder from the build, as SISMCALC_SONAME and SISMCALC_FROM_BINDIR. That keeps them in step with the install layout. I prefer this to hard-coding "../lib" or adding an rpath.

The change itself is small. I'll loop over two directories, the exe's parent and parent/kLibraryFromProgram. The build tree still wins first, and the normal search remains the last resort. The build files have to define both macros; that still needs a look. The header comment and SetLibraryPathForTesting's note should mention libsismcalc.so.1 and the new search order. A test should show that a program in bin with the library only in ../lib loads it. It should also show that a copy beside the program is preferred.